When the firmware updater closes the serial port right after sending something, such as a reboot command, a final "G", or exit commands on failure, the last bytes can be lost. This is because the close happens before they have actually gone out on the line. Every close in the update, probe and recovery paths should first let pending writes leave, so the device reliably receives its final commands.

In QvxFirmware::updateModbus, the serial_port->close() calls come before the modbus link is reopened. Throughout the firmware code, the same raw close follows writes: after the "G" in finale, after the commands in failWith, and after the reboot write in updateController. Closing a QSerialPort discards whatever is still buffered, and the close may also restore a different rate, so the last bytes may never reach the device. QvxPort::close also gets a drainWrites call before it clears and closes. I'll give QvxFirmware a private closePort() that returns early if the port is already closed, otherwise drains and then closes. Doing this in one helper is better than patching each call site, because the closes are spread across several files, including FirmwareRecovery through fw.

Every serial_port->close() in these paths becomes closePort(), including the one after a failed open in probeController. The early return makes that case harmless. A test should check that bytes written just before an update fails or finishes are all delivered before the port closes, and that closing an already-closed port does nothing.